Streaming output to the desktop window feels sluggish and can measure the wrong thing. When the program measures an element after every streamed chunk, each request competes with the batches already waiting, so the page ends up doing extra work per chunk. A measurement should see everything sent before it, and should not cost the page an extra update. Separately, when the user types or clicks while the page is still busy applying a batch, the program's reply waits for that batch to finish, and the user feels the lag. Replies to real user input should reach the page immediately. Scroll or resize updates, and changes the program makes on its own, can keep waiting. Scripts requested just before a crash or reload must still get an answer.

Right now the host keeps one batch in flight and counts it in `in_flight_`. Anything applied while that batch is out is merged into `queued_`, so each element's latest state goes to the page once. When the page acknowledges the batch and `in_flight_` drops to zero, `send_queued` sends what has collected. This coalescing works well for streamed output. Scripts from `evaluate`, such as the element `Measure` call, are not part of that scheme. As far as I can tell, a script either runs ahead of operations that are still queued, and measures a stale tree, or it has to force those operations out as a batch of their own. I still need to look at how `evaluate` behaves today. Either way, a measure after each of twenty chunks breaks the coalescing or returns an old height.

My fix is to hold scripts instead of sending them while a batch is in flight. I keep them in a `held_scripts_` vector of body and callback, and release them through `send_held_scripts` right after `send_queued`, once the in-flight count reaches zero. A held script then runs behind the batch that carries every earlier change, and it never causes a batch of its own. I considered flushing the queue whenever a script is requested, but that is exactly what turns one measure per chunk into one batch per chunk. Holding keeps the count near the plain streaming case. The test should check that each measured height is at least the height set for that chunk, and that twenty chunk-and-measure rounds add no more than two batches.

User input needs the opposite. When the reply to a keydown or click lands while a batch is in flight, it should not wait behind that batch. I'll add an `answering_input_` flag and set it when an async event of a user-input type arrives. When the flag is set and `send_batch` would normally queue, it adds the new batch to the queue and dispatches the whole queue at once, so the reply goes out together with the older changes queued before it. `dispatch_batch` clears the flag, so only the first batch after the event skips the wait.

Deciding what counts as user input is the delicate part. Key, mouse, pointer and composition events clearly count, as do input, beforeinput, click, dblclick, contextmenu, paste, cut, drop and wheel. Scroll and resize must not count. A list pinned to the bottom scrolls on every streamed chunk, and treating that as input would undo the coalescing. The test should send two attribute changes so that one is in flight and one is pending, then deliver an event, then apply a reply. After keydown, input or click the pending list should be empty. After scroll or resize it should hold two operations. In every case the page should end with the latest values.

Page loss needs care. `on_page_lost` resets `in_flight_` and clears `queued_`, because the next page gets the whole tree again. Held scripts should survive that reset. They refer to node ids, and those nodes will exist again once the tree is resent, so the scripts can run after the new page's first batch. The reload and crash test should ask for a script while a batch is in flight, lose the page, and check that the callback still fires.

The page-side call is also changing from `apply` to `applyAndAcknowledge`. That bridge function has to exist in the page script, and I still need to check what it returns and when it acknowledges. The header gets the new members and method, and the implementation needs `<algorithm>` and `<string_view>` for the event-type check.